Markers that sources hit during a frame have to be delivered one at a time by each caller. I want the playing manager to accept a whole frame's worth of markers, from many playing IDs, and deliver them in the order they occurred. The held list should be empty once delivery is done.

Right now CSxPlayingMgr only has NotifyMarker(playingID, marker). It builds the info and calls the callback outside the lock, which probably means it checks whether that playing ID asked for marker callbacks. Code that gathers markers during a frame needs a place to hold them, each paired with its playing ID in the order they occurred, and then a way to flush them. I'll add a small struct that pairs the playingID with the SxMarker, and a NotifyMarkers that takes a vector of them. It calls NotifyMarker for each entry in order and then clears the vector. Reusing NotifyMarker keeps the filtering and the locking in one place. Clearing the caller's vector lets the same buffer be reused each frame.

The test should post marker interest for one ID only and queue markers for that ID and for another ID. It should check that only the registered ID's markers arrive, in queue order, and that the vector is empty afterward. The header also needs <vector>.